A JSON-RPC batch can pile up enormous answers. A fee history of 1,024 blocks or a block of 10,000 transactions takes megabytes, and a batch of those takes gigabytes of memory. A batch's total answer size needs a cap. Elements past that cap should be refused with a clear Italian error telling the client to split the request.

Today the only batch guard is kMaxBatchRequests, which refuses a batch of more than 1000 elements whole, before any answer is computed. That cap limits element count, not answer size. A few hundred heavy calls fit under it yet each can produce megabytes, so the accumulated response can reach gigabytes. Counting can't be checked up front for bytes, because size is only known after computing. So I'll track the running byte total of answers. Once it passes 25 MB (25 << 20), every later element gets an error instead of being computed, carrying a message in Italian to match the existing user-facing text. I'm not refusing the whole batch, since work already done would be wasted.

The batch handler still needs a look. It must sum serialized answer sizes and emit a per-element error with the proper id, probably using kServerError. Tests should check that elements after the crossing are refused with this message and not executed, and that earlier ones keep their answers.